When a GLUI subwindow panel is disabled, for example while a dialog is open, clicks on it are dropped. The program's main window never hears about them, so it cannot react, for instance by raising the open dialog. Clicks that no enabled control takes should reach the main window's mouse handler, as unused keys already do.

Today `on_mouse` returns early for any button other than the left one. For a left-button press it only calls `on_press` on the control under the pointer, and a release with no pressed control is ignored. `on_keyboard` and `on_special` already pass unused keys to the parent main window's handler, through `forward_to_parent_keyboard` and `forward_to_parent_special`. Those two are near duplicates, so rather than add a third copy for the mouse I'll fold them into a small template, `parent_handler`. It takes a pointer to a `UserHandlers` member, makes the parent window current, and returns the handler. It returns null for top-level windows and when the program set no handler, so dialogs still keep their events. I'll build `forward_mouse_to_parent` on top of it, and it must offset the coordinates by `win_x` and `win_y`, just as the keys do.

The forward has to happen in three places: for non-left buttons, for a press that hits no control, and for a release with no pressed control. A release of a control that was pressed stays with `on_release`. The test should click an enabled button and see nothing reach the main window. It should then disable the panel, click again, and get "mouse 0" and "mouse 1" with the main window current. Only the first click's id should fire.